Several source and test lines run past the project's column limit: the early-return check in ListArchives, the elapsed-seconds computation in main, and long literals in the CLI tests. Wrap them to fit the limit so the formatter check passes and the code reads well in narrow views, without changing behaviour.

In this benchmark-style tool, ListArchives puts the whole comparison of lister.Write against ZipLister::Outcome::Listed and its return 1 on one line. In main, the elapsed time is a single long expression: a steady_clock difference converted with duration<double>. Both lines run past the line limit the rest of the codebase now follows, and the test files have the same issue with long string literals and argument lists. This is purely formatting. The condition still returns 1 on any outcome other than Listed, and seconds keeps the same value and the same printf format.

I let the formatter's own break choices stand and do not rename anything or add helper variables, because any restructuring would mix logic with a whitespace change. One thing needs care. The formatter may split a long catalog string into adjacent literals, as in the duplicates test. Those splits must concatenate back to exactly the same bytes, so I check them. There is no new behaviour to test. The existing CLI tests still passing and a clean formatter run are enough.